When a writer dies without closing the database cleanly, for example on a power loss or a kill, the free-space maps can keep pages marked as taken even though no record says who took them. Those pages belong to no table, index, BLOB chain or internal file, and nothing ever gives them back, so the file leaks space for good. The next process to open such a file should find these orphaned pages and return them to the free space. It must not touch any page that a live connection has taken and not yet committed, and that connection's commit must still come out whole.

Today RecoverAtOpen takes the header lock, reads the header, and rolls back a commit that was interrupted or removes a stale journal. Then, unless the file needs repair, it calls GiveBackDeadTransactionsPages. That call only works from records of taken pages that still exist on disk. If a power loss keeps a page's bit in the PFS map but loses the record of who took it, nothing returns the page. GiveBackTakenPages has a similar hole at close: when it fails, it abandons the record and leaves the pages taken. So the maps and the real content of the file drift apart, and nothing notices.

A full scan at every open would be costly, so the opener needs a way to tell when a scan is worth doing. My plan is to mark the file in the header, in a reserved byte, under the header lock, at the point where the free-space maps are first loaded for a change. That point is LoadFromHeader, so MarkChangesUnderWay is called from there, and the mark reaches the disk before any change does. Each writer holds a lock byte in a writers' range. At close, a writer that finds no other writer present flushes its writes and clears the mark. Clearing never raises, because a mark left behind only costs the next opener one search. If this connection's own give-back failed (FPagesLeftTaken), the mark stays so that a later opener recovers those pages. The mark is skipped for files opened read-only, files still under their temporary name, and design-time mode.

At open, GiveBackUnownedPages runs when the mark was set. That includes a mark found only in the header restored by a rollback, because the header the commit is undone to may be older than the mark. It also runs only when no repair is needed. It lists every non-map page marked in use, skips those named by any live connection's taken-pages record (this connection's own and its run's included, since those pages are not written before their commit), and keeps only pages where HoldsPageInUse is false. This rule is safe because a page reaches the file only with the commit that links it, and a page is marked released before it is set free. GiveBackPages also has to handle page numbers past the end of the file, since a lost header may no longer count pages whose bits survived. The free-space manager needs a PagesInUse enumeration.

The test should have one live connection prepare a transaction, and a child process take six pages, delete its own record and die. It should then check that the mark is set, that opening gives back exactly 6 pages as counted by SKNUnownedPagesGivenBack, and that the live connection's commit is still whole afterward.